The search list can put a logged search back into the report inputs, but nothing on our side writes a line to the search log when a report is made. So the list only ever shows what an older client left there. A made report should leave one line in the log with its kind and what was typed, in exactly the form the reader parses back. A value containing a ";" or a line break must not cut its own line short. Appending must still work when the existing log's last line has no line end, and must report failure when the folder is missing.

Today the reading side is in place. ParseLoggedSearch takes a line such as "3;主题=储能;学科=TP;即学科：自动化技术;" and fills a LoggedSearch. The kind code comes first, and each element is taken by TextAfterMarker as the text after its marker up to the next ";". ReadSearchLog returns the lines of SearchLogFileName in the app folder. There is no writer, so I need a function that builds the line from the report's TFiveElement, its kind and the discipline's display text. I also need one that appends that line to the log.

The line builder writes the kind and ";". It then writes each non-blank element after its marker, in the fixed order 机构名称=, 人物=, 主题=, 基金=, 学科=, and finally 即学科： with the display text, each value ended by ";". Values are trimmed. Because the reader stops at the first ";", a ";" inside a value becomes the full-width "；", and CR or LF becomes a blank. I prefer this to escaping: the reader has no unescape step, and the line stays readable to anyone opening the log. The header only forward-declares TFiveElement. The source and the test both need the SharedRecords header.

For appending, I read the whole file and add "\r\n" first if the file is non-empty and does not end in '\n'. Then I write back the text plus the line and "\r\n". Otherwise a log left without a final line end would glue the new line onto the old one. A missing file reads as empty. A missing folder makes the write fail, and I pass that back as false rather than throwing. Whether the report launch path should call these, and with which kind code, still needs a look there.

The test should check the round trip on several cases. One is a topic with a discipline and its display text. Another is a person and an organisation, which must leave the other fields empty. A third fills all five elements to fix the marker order. The last puts "基金;A\r\nB" in the fund field and must come out as "基金；A  B" both in the line and after parsing. It should also seed a log ending without a newline, append twice, and expect three clean lines back. Finally, appending into a missing folder must return false.